The rendered-page tests for patterns and templates and the drawing render tests each declare their own copy of the probe struct and the probe-checking helper. The two copies have already drifted: one hard-codes a tolerance of 2 and the other takes it as a parameter. There should be one shared definition that both suites use. Each suite should keep its current tolerance and assertions, so that future render tests check colours the same way.

This file defines a `Probe` (a description, a point measured in points from the lower left, and the expected RGB) and an `ExpectProbes` template. The template asserts the raster is 200 by 200. It then checks every channel of every probe within a fixed tolerance of 2, flipping y with `200 - probe.y`. The drawing render test has a near-identical copy, except that its tolerance is an argument. Keeping both invites further drift, so I'm moving `Probe` and the parameterised `ExpectProbes` into the shared test support header. That header needs `<cstdlib>` for `std::abs`, and there the raster type is spelled `testsupport::Raster`.

I'm choosing the tolerance-taking version over the fixed one because the drawing tests already pass a tolerance. In this file the calls for `kTemplateProbes` and `kPatternProbes` become explicit calls with 2, so behaviour stays the same. The probe tables stay here and compile against the shared struct, whose field order matches, so the brace initialisers still work. The local struct and helper have to go, or they would collide with the header's definitions. Nothing new needs testing. The guard is that both suites still build, and still assert the 200 by 200 size and the per-channel tolerance, for both mutool and poppler.